The view copies every boundary loop of a hatch each time it builds that hatch's drawing area, which is wasteful for hatches with many or long loops. It should use the hatch's own loops without copying them, and still draw correctly when the hatch is later edited.

Today `HatchArea` owns a `std::vector<geometry::PointLoop>`. `loopsForStyle` copies each usable loop into a fresh vector, and `clipFamily` walks those copies. Because `Hatch` is only forward-declared, the view cannot name its nested `Loop` type, so copying is the easy path. I want the area to hold pointers to the hatch's loops instead. A plain pointer into `Hatch::loops_` could dangle, or change under the view, when `setLoops` or `setElevation` edits the hatch. So the hatch keeps its loops behind a `shared_ptr<const vector<Loop>>` and replaces that vector on every change. Inside the hatch, `changedLoops` copies the vector before it is modified, so `setElevation` needs no other change. The area keeps `boundary` alive, and `loops`, a `geometry::LoopList`, points into it, probably at each `Loop`'s point vector. This means the header must include `Hatch.h`.

`loopsForStyle` takes and returns `LoopList`, and `clipFamily` takes one. They still skip loops of fewer than three points. `insideLoops` goes away, so any remaining callers need a look. The tests should pin down that clipping gives the same results with `LoopList`. They should also check that an area built before a hatch edit still refers to the old loops.